The game-history tally only knows the 6/49 ranks: 6, 5+c, 5, 4, 3. A 5/49 game with a N° Chance has nine winning combinations, and before 2017 the Chance also paid an extra rank. The history count should report per-combination totals that fit either formula.

Today Historique holds a fixed five-slot array, rangs, laid out in kRangs order. This test builds its expected counts by mapping each LigneGagnante (plusComplementaire, then 6, 5, 4 and the rest) to an index from 0 to 4, then compares against h.rangs. Five slots cannot hold the nine 5/49 combinations from kCombinaisons549, so the counter has to grow. I'm renaming the field to comptes and sizing it to 9. I'd rather have one fixed-size array that covers both formulas than two result types. For 6/49, only the first five slots are used and the rest stay zero, so the literal {1, 3, 0, 0, 3} still matches with the trailing zeros filled in.

The callers that print the tally, the CLI and the Qt Historique, then stop iterating kRangs over rangs. They walk the labels that fit the formula and read comptes. SurHistorique and Gagnants take the Formule too, and this test's calls to them probably need a look so they match the new signatures. The test should pin down that the 6/49 counts land in the same first five slots as before, that the slots past them are zero, and that summing the per-draw results still equals the history count.